The benchmarks time the editing commands only against the fare table model. They never measure what a user actually waits for when picking one of those commands from the Edit menu in the main window. That wait includes the window's own reaction to the change and the repaint of a full table. As a result, a slowdown in the window layer or in painting goes unnoticed. We want an optional benchmark build that runs the same edit cases through the real menu items in the main window. Each case should be timed with and without waiting for the repaint. The build should also run on machines with no display.

Today the benchmark binary starts a QCoreApplication and registers its benchmarks in registerAll: the binary formats, the text case and registerEditCommands. That last one drives the edit cases in editCases against the shared Fixture and its snapshot. Nothing creates a widget, so the cost of Form1 reacting to a command, and of painting the table afterwards, is never measured. That cost is probably where users feel most of the slowness on large tables. Widgets also need a QApplication rather than a QCoreApplication, and linking the app's window code into every benchmark build is heavier than most runs need. So I will gate all of it behind a FAREWRIGHT_BENCH_WINDOW define. That includes the includes, the registration and the choice of application object. The build files will need a matching option, which I still have to look at.

For each edit case I register two variants: the trigger alone, and the trigger followed by QApplication::processEvents so queued paints finish. I find the menu item by object name, using the first word of edit.name. That matches the convention used elsewhere and fires the real action path, not a direct call to the command. It depends on the actions' object names matching those words. If the lookup fails, SkipWithError reports it instead of crashing. Before timing, I set the table from f.snapshot with writeBlock over 0..LastRow, 0..LastCol, put the cursor on the case's cell and flush events. Between iterations the same restore runs under PauseTiming. I also copy a row and a column once at a cell such as 150, 80, so that paste-style commands have something on the clipboard.

The repainted variant gets no 2.0 threshold. Painting time varies too much between machines and display servers to hold it to a limit, so only the plain trigger carries one. I pass 100 as the last argument to add; I should double-check what that parameter controls. check(state) still runs afterwards, as the other edit benchmarks do.

Headless machines need care. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so CI still runs. When a run script provides Xvfb, real drawing happens instead. A test run should show that every edit case finds its action and does not skip. It should also show that the table matches the expected result after each trigger. Finally, both variants should run under the offscreen platform.